Every screenshot test repeats the same setup: it makes the output folder, takes the language pack's file stem, and adds "@2x" at double density, all to build the file name by hand. The naming rule should live in one place, so the tests stay short and agree with each other.

In the time zone and drive screenshot test, the setup first creates ORB_SCREENS_DIR "/zone-drive" with mkpath and asserts that this worked. It then computes an "@2x" suffix from qGuiApp->devicePixelRatio(). Inside the language loop it takes the pack stem from shell::LanguageAt(language).fileName with four characters chopped off. The save lambda puts these together as "dir/stem-namesuffix.png". The cloud, camera and summary tests build their paths the same way. I'll move this into a shared inline helper next to Composed, in the common test header. It takes a folder, a language index and a name, and returns the path. That header then needs QDir, QGuiApplication and shell/LanguagePack.h.

The summary test puts "13-" before its names. That prefix has to move into the name it passes, so that its file names stay as they are. One behavior changes. The helper calls mkpath but does not assert on the result, so the test no longer stops up front when the folder can't be made. A failure still shows up, because the EXPECT on save() prints the path. The output names need to stay exactly as before at both densities.